The Backf boss tests do not check what the boss looks like or how it aims its small spiral shots. The still-drift test only checks timing and position, and the aimed-fireball test only counts shots. A broken animation or a wrong spiral angle would pass. The tests should pin down which picture shows on each frame of the drift and during the attacks. They should also pin down the exact angles of each five-shot spiral burst, so these visible behaviours are held in place.

StillDriftLastsEightyOneFrames runs the drift state frame by frame. It asserts the x position never changes and that the state lasts 81 frames, but it ignores e.image. My reading of the behaviour is that the picture advances one frame every five frames by the counter before it increments. It cycles through frames 0 to 7 and wraps at 40. In attack states 2 to 5 it always shows frame 0. So I'll record e.image each frame and check sample points: 0, 4, 5, 39, 40, 45 and 79. These cover the first change, the last frame of a cycle and the wrap. Then for each attack state I'll set a non-zero picture (imgBackf[4]) and a stateTimer of 5, think once, and expect imgBackf[0]. That proves the picture is reset, not just left as it was.

In AimedFireballsAndSpirals, each kind-26 burst is only counted. That count is an EXPECT, so a short burst would go on and then read small[i] out of bounds. I'll make it an ASSERT before indexing. The five spokes sit 2πi/5 apart, plus an offset that depends on the frame window. Below 30, and between 60 and 90 exclusive, the offset is f·π/100. Below 60 it is −f·π/100. Otherwise it is −(f−15)·π/100. The boundary frame 30 falls to the middle branch and 60 and 90 to the last, so the ternary must read the comparisons exactly as the boss does. I'll compare with EXPECT_NEAR at 1e-9 rather than exact equality, because the results are floating point.